The Mach-O parsing and thinning source, and the code around it (the lipo wrapper, the scan operation, the command-line tool, the fuzzer), do not match the project's formatter settings. Many lines run past the column limit, short functions sit on one line, and `struct stat` initializers are spelled differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files to already be in the formatter's output form, with no change in behaviour, so that later diffs contain only real edits.

The code works. The problem is layout only. In this file, `systemText`, `maskedSubtype` and the `Slice` overload of `nameOf` each sit on one line. The signatures of `parseFat`, `parseHeader` and `thin` run long. So do the too-many-architectures error in `parseFat`, the duplicate-architecture condition, the buffer construction in `thin`, and the two early returns inside its copy loop. The two `struct stat st{}` declarations, in `readHeader` and `thin`, are written without the space the formatter puts before the braces. The other files have the same kinds of lines.

My plan is to reformat by hand to exactly what the formatter emits. I won't touch any logic. One-line function bodies open onto their own lines. Long parameter lists break after a parameter and line up under the opening parenthesis. Long conditions break after `&&`. An `if` whose body would not fit gets the body on the next line, indented and without braces, which is how the formatter leaves it. The ternary that picks between the Java-class-file message and the too-many-architectures message gets its condition and both branches split onto separate lines. The text of both messages must stay character for character the same, because callers and possibly tests compare against them.

The `struct stat st {}` spelling looks odd. I could avoid it by writing `= {}` or by fencing the line off from the formatter. Either would make the source disagree with the tool or add directives for a cosmetic point. The goal is that the formatter's output is a fixed point, so I take its spelling as it comes. Value-initialization is identical either way. The same holds for the extra line breaks: they are whitespace only and change no evaluation order.

I also considered raising the column limit so the existing long lines pass unchanged. That would go against the configuration the rest of the project probably relies on, so I'll bring the code to the settings rather than the reverse. Some long lines elsewhere are left as they are. Examples are the chunk computation in `thin`, the `written` check in the fuzzer, and the `::stat`/`::access` test in `toolPath`. I'll leave those exactly as the formatter leaves them and not hand-wrap them. A hand-wrapped line the formatter would undo puts me back where I started.

The other files need the same treatment in the same pass. These are the fuzzer's `parseHeader` call for the longer file and its `struct stat`, the `HVNScanBinariesOperation` constructor, `estimatedSaving` and `fileFile`, the `startThinning` declaration, `trimmed`, `toolPath` and `executableOfBundle` in the lipo code, and the usage error and `Non-fat file` printf in the tool's `main`. The `printf` format strings have to stay byte-identical, since scripts may parse that output. I should still check whether other sources in the project have drifted the same way.

There is no new behaviour to test. The existing parser, thinning and fuzzer tests should pass unchanged, and that is the evidence nothing moved. What is worth pinning down is that running the formatter over these files produces no changes. A formatting check in the build or in review would catch any future drift, rather than waiting for the next reformat to turn it up.